When playback fails and the red status line appears under the now-playing details, the now-playing panel gets taller and the lists below it jump down. The panel should keep the same height whether or not a status message is showing, so the layout stays put.

Today the PlaybackController creates m_status as a QLabel inside fraNow. It hides the label and appends it as a new last row spanning all columns of the panel's grid. A hidden widget gives up its space in a Qt layout, so the row costs nothing until show() is called. Showing it then adds a line, which makes fraNow grow and pushes lstSource and the other lists down. I want that room reserved up front. To do that I set retainSizeWhenHidden on the label's size policy. I also pin its height to lblGenre's minimumHeight, so the reserved line matches the other detail lines and an odd glyph in a message cannot stretch it. The other way to fix this would be to keep the label always visible and blank its text. I prefer the size policy, because the code that calls show() and hide() can stay as it is.

One thing still needs a check: whether lblGenre's minimumHeight is really set to a useful value in the form. If it is zero, the fixed height would collapse the line. The playback-failure test should show the window and record fraNow's height. It should then trigger the three failures and assert that the status label is visible while the panel height is unchanged.